The stash test files live in the global namespace and reach the code under test through using-directives and short aliases such as `st` for the shared fixtures. Each file does this slightly differently, and only some of the helpers sit in an anonymous namespace. I want every test file to sit inside the namespace of the code it tests, with its helpers and tests kept local to the file, and no aliases or blanket using-directives. This keeps helper names from clashing when the test files link into one binary, and makes the files read alike.

The SHA-256 test sits at global scope. It pulls in `Sha256` with a using-declaration and reaches the fixture helpers `patternBytes` and `sha256Hex` through the alias `st` for `ormelin::test::stash`. The sibling stash tests do the same, adding `using namespace ormelin::storage` and, in the coordinator and duplicates tests, `using namespace ormelin`. Their anonymous namespace closes before the TEST bodies. I want each file wrapped in `ormelin::storage` and an anonymous namespace that runs to the end of the file, so helpers like `item` or `ids` get internal linkage and unqualified names resolve the way they do in the library.

The catch is name lookup for `test`. Inside `ormelin::storage` I plan to write `test::patternBytes` and `test::sha256Hex`, which assumes the stash fixture helpers are reachable as a `test` namespace under `ormelin::storage`. The fixtures header probably has to move them there from `ormelin::test::stash`, and that still needs a look. Once that namespace exists it hides `ormelin::test` for unqualified lookup. Anything from the general test support, such as `TestEnvironment` or `setModifiedTime`, then needs full `ormelin::test::` qualification in the coordinator and duplicates tests, or it fails to compile. `testing::Message` in `SCOPED_TRACE` should still find gtest's `::testing`, unless some `ormelin::testing` exists, which is worth checking. `Sha256` is found unqualified once the code is inside `ormelin::storage`.

I'd rather do this than keep the aliases and just widen the anonymous namespaces. Living in the tested namespace removes the using-directives entirely and matches how the app tests are being set up. No test logic or expected digest changes, so the existing cases for lengths around the 64-byte block boundary and the two-stream interleaving keep pinning the same behaviour. The check is simply that every test file builds and the suite still passes.